When a dataset's record filter does something drastic while Last is fetching rows, the list of rows ends up wrong. This happens if the filter refreshes the dataset, closes and reopens it, moves the buffer row or the current row, or fetches everything. It goes wrong both when whole rows are fetched and in key mode. Afterwards a walk from First can show a row with another row's values, or can miss or repeat rows. Last should finish without an exception and leave the current row on the last row. Every row should then be listed once, with its own values, whatever the filter did.

Last reads on through the cursor until the end. Each row it fetches goes to the record filter before it is kept. The trouble starts when the filter handler itself changes the dataset. It might call Refresh, or Close and then Open, and each of those sets up a new cursor and a fresh list of rows. It might also move the buffer row with SetBufferBookmark or SetBufferRowNum, move the current row with SetRowNum, or call FetchAll. In key mode the filter sees the row through the buffer row, and the fetch has just moved that buffer row onto the new row. So a move made by the handler lands on the same state the fetch is still using.

What goes wrong, as far as I can tell, is the order of steps in the fetch. The fetched row is probably written into its node after the filter returns. If the filter refreshed in the meantime, that node belongs to a list that is gone. The new cursor may even have reused the node for a different row. Writing into it then marks the wrong node and packs the old cursor's row into it. That is how a row ends up showing another row's values.

The fix has two parts. First, the fetch must notice that the filter replaced the cursor or the list. When that happens, it must drop the row in hand instead of storing it, and carry on, or stop, on the new cursor. I prefer this to forbidding a refresh inside the filter. Refresh and reopen are legitimate calls, and raising an error from Last would break callers who do this today. The test therefore expects no exception. Second, a move made inside the filter needs a clear rule. A move that the rows already listed can serve is carried out. A move that would have to read further is not, because reading on from inside the fetch would make the fetch loop re-enter itself. After Last, the current row must still be the last row, CISLO_ORG 12, even if the filter asked to go elsewhere.

The edge cases I need to cover are the points where the filter fires and both fetch modes. The refresh can come at the first fetched row or later, so I use positions 1 and 5. Each run first checks that the buffer holds fewer than 6 rows after Open, so both positions fall inside Last's own fetching. Setting the handler also makes the filter test the rows already listed. So the handler only acts once an Armed flag is set, and the count of rows it looked at is checked to show that it really ran that far.

The fetch code and the code that takes the filter's result may both need changes. I still need to look at how the node is reserved before the filter runs. Either the node is claimed only after the filter, or the fetch checks afterwards that the list it started with is still the current one. Whichever I choose, it has to behave the same in whole-row and key mode.

The tests run over whole rows and key mode against ORGS ordered by CISLO_ORG. One test covers a refresh and a close-and-open at fetched rows 1 and 5. The other covers the four kinds of move, made at the first row Last fetches. In each run Last must report no exception. The filter must have been asked at least as far as intended. The walk from First must then give exactly "1:org 1" through "12:org 12". The move test also checks that Last leaves CISLO_ORG at 12.